The fuzz harness source, along with the dispatcher, status-event code and their tests, does not follow the project's formatting style. Trailing comments use two spaces instead of one, short one-line function bodies sit on a single line, and some long lines run past the column limit. The code should be reformatted to a consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the fuzz harness the behaviour is already what I want. The `OnE2promDataReceived` override aborts when a payload exceeds 246 bytes. The per-frame loop clamps `length` to the remaining input and to 249, then builds `rxData` and hands the frame to `DispatchPabxMessage`. What is wrong is only layout. The trailing comment after the abort has two spaces before it. The `PabxDispatcher` construction puts `config`, `tables` and `transfer` on separate lines where one line fits. The `rxData` assignment is longer than the line limit the rest of the code appears to follow. The same issues show up in the dispatcher, `StatusEvents` and the status tests: double-spaced comments, one-line bodies such as `ByteAt` and `Text`, and long `qCWarning` and `ElementsAre` lines.

I am running the formatter's style over all of these files in one pass rather than fixing a few spots by hand, so that the result stays consistent and does not drift again. The edit touches whitespace and line breaks only. No condition, bound, argument order or string may change. The abort threshold, the `std::min` over three values, the `flags` bit tests and every message text have to stay exactly as they are. No new test is needed. The existing status walk tests and a fuzz build should pass unchanged, and that is the check that nothing but layout moved.